When a data rule refuses something, the message box always looks the same, whatever the reason. A plain notice that a command cannot run shows the same icon as a complaint about what the user typed. Examples of the latter are a missing item number, a number already given to another item, or a protective-conductor resistance limit above 1,00 Ohm. Users cannot tell at a glance whether they did something wrong. Refusals of input should show a warning, and refused commands should show an information icon. The sounds and the silent abort stay as they are.

Today `refuse` plays either the exclamation sound or a beep. It then calls `dialogs().message(nullptr, text)` with no icon and throws `ds::Abort`. Every refusal in this module goes through it, so the icon the user sees is whatever `message` uses by default, for every kind of refusal. The dialog interface already takes a caption and an `IDialogs::Icon`. Other places, such as the connection test, now pass Information or Error explicitly. So the missing piece is only that `refuse` never passes one.

I add an icon parameter to `refuse` that defaults to `IDialogs::Information`. The default covers the common case, a refused command. Call sites like the "Keine neue Messung möglich!" path keep their arguments and get Information. Only the input checks need editing. In `dsetPrueflingeBeforePost` those are the empty NUMMER check and the duplicate number found by `checkPruefling`. The other is the GRENZWERT0 limit in `dsetPrueflingeGRENZWERT0Change`. These three pass `IDialogs::Warning`. I considered a separate `warn` helper, but one function with a defaulted argument keeps the beep/exclamation choice and the abort in one place. It also leaves the message text, passed with an empty `QString()` caption, unchanged.

The `exclamation` flag stays independent of the icon, because sound and icon are different choices. The other `refuse` calls in this file still need a look to decide whether each is really a command refusal or an input refusal. The default quietly makes them Information. Tests should pin down the icon in the recorded dialogs. The "Kein Datensatz gefunden!" search message and the refused new measurement should show Information. The Prüfling number and limit checks should show Warning, and the message text and beep count should stay as they were.